Several test files each carry their own copy of the same small helpers: a hand-driven clock for the emulated box's timed behaviour, and a builder for a zero-padded feature report that starts with a given head of bytes. The copies have drifted. Their names differ, they take either int or uint8_t bytes, and only some of them give the length a default. The window fixture header defines the clock a second time on top of that. I'd like one shared definition that every test area uses, so the byte expectations read the same everywhere and any fix lands in one place.

This test file, which covers the wire format of commands against the emulated backend, defines in its anonymous namespace a `bytes(head, length)` helper. It builds a vector of `length` zeros and overwrites the front with the int values from `head`. It also defines a `ManualClock` struct whose `clock()` returns a lambda reporting `now`. The box-model tests have the same clock plus a `report` helper that takes `uint8_t` and defaults the length to 65. The window tests carry a `report` that takes int, along with their own clock and fixture. The window fixture header also declares `ManualClock` at global scope. Three files each define the same two things, and the fixture header defines the clock as well.

The drift is more than cosmetic. The uint8_t variant copies `head` and resizes it, while the int variant writes into a preallocated buffer. The two behave the same for valid input, but the names and signatures differ, so a reader has to check each one. There is also a real hazard. Any translation unit that includes the window fixture header and also defines its own `ManualClock`, even inside an anonymous namespace, makes an unqualified `ManualClock` ambiguous.

I'll put both helpers in a small shared header that includes `BoxModel.h` for `emulator::Clock`. It will hold `ManualClock` unchanged, plus an inline `report_bytes(std::initializer_list<int>, std::size_t length = 65)`. I'm choosing the int-taking, preallocating form rather than the uint8_t one. Braced lists with literals such as 0xDB or with `uint8_t` variables both convert to int without narrowing errors. The uint8_t form would reject a loop index of type int. With int, the box-model call `report_bytes({0, 0xEE, i, values[i]})` with uint8_t `i` still compiles. The function has to be `inline` because the header is included from several translation units. The default of 65 matches the common feature-report length. This file still passes 65 and 18 explicitly, which keeps the intent visible next to `app_caps`.

In this file, every `bytes(...)` call becomes `report_bytes(...)` with the same arguments, and both local definitions go. The `identity` helper and `kVid` stay local. The box-model tests switch from `report` to `report_bytes`. The window tests drop their local copies and use the fixture. The fixture header includes the shared header instead of defining the clock itself. I still need to check that nothing else in the project defines a conflicting `ManualClock` or `report_bytes`. One edge case: a head longer than `length` would write out of bounds. No current caller does that, since every head here has at most 4 bytes, but it is worth remembering.

No new behaviour needs testing. What matters is that the existing expectations hold byte for byte. Those are the carry-over of bytes 2 and 3 between commands, the separate buffer for the bootloader order (`A7 3C 51`), and the exact 18-byte report when the caps say so. If those tests compile and pass unchanged apart from the helper name, the consolidation is sound.